Saving the settings window can overwrite a club file's own settings with values that never came from that file. The window may show defaults because start-up could not read the file, or show another file's settings. Saving then writes those values into the club file and replaces its club name, accounts, fees and texts. The save should go ahead only when the window's settings were read from that same file, or when the file has no settings of its own yet. Otherwise it should stop, tell the user how to load the file's settings, and leave the file as it was.

Today `SettingsSaver::save` opens the database and builds a `DatabaseSettingsStore`. It settles the counters, writes every entry, then writes the ini paths and updates shared state. Nothing checks where the window's values came from. `DatabasePath` only says which file to write to, and it is set even when reading that file's settings failed. So the saver cannot tell a window filled from the file apart from one holding defaults or another club's data. Shared state needs its own record of the file it read settings from: `SettingsFile`, set by `LoadSettings` and `StoredSettingsOf`.

I want one rule for "may these settings go into this file". The template-path reset needs the same rule, so it belongs in the loader and both places call it. The rule: allowed when the read-from file is non-empty and equals the target path, or when the store's `AsKannassa` value is not "1". The second case covers a new file or one from an older version that holds no settings of its own. In the saver, the check runs right after the store is opened and before `settleCounters`. Running it before the counter questions means a refusal asks the user nothing.

The source file is `m_settingsFile` when the window set it, otherwise `State().SettingsFile`. The window that fills its fields from another file's stored settings still needs a look, so that it passes that file. If the store cannot be read, the `DbException` becomes a warning and the save stops on the database field. A refusal names the path and points to the "..." button or a restart.

After a successful write, the target file now holds what the window shows, so `applyToState` records it as the settings file. I take `db.path()` before closing the database.

A test should save the held settings into a flagged file whose settings were not loaded. The save should fail and the file's settings rows should stay unchanged. After `LoadSettings` the same save should succeed.